On Linux machines without an ALSA sequencer, such as those without a sound driver, creating the MIDI output first tries RtMidi's default API. That attempt fails, and ALSA and RtMidi print their own failure messages before we fall back to JACK. The noise is misleading, because nothing is actually wrong.

Separately, when RtMidi runs over JACK, its client loses messages when they arrive faster than the server's cycles carry them, or before a freshly opened connection carries any data. In those setups MIDI output should come up quietly and deliver every message.

Today `createWithFallback` always tries `RtMidi::UNSPECIFIED` first. Only when that raises an `RtMidiError` does it log a warning and try `UNIX_JACK`. On a box without `/dev/snd/seq`, the failed first attempt is what makes ALSA and RtMidi print to the console. Our warning then adds a third line about a situation that is normal there. I'll check up front whether the sequencer device exists, using `access` with `F_OK`. If it is missing, I go straight to JACK with a single debug line. Keeping the probe out of `createWithFallback`, passed in as a bool that defaults to true, leaves the rule testable without touching the filesystem. A test can pass false and assert that only `UNIX_JACK` was tried, that the "JACK MIDI API" debug line appears once, and that nothing saying "failed" is logged. When the device exists, behaviour stays exactly as before, including the warning-and-fallback path if the default API still fails.

The second problem is loss under RtMidi's JACK API. I'll give the client a `JackCyclePacer`, created only when `getCurrentApi()` reports `UNIX_JACK`. `sendMessage` asks it to admit the message size before sending. After `openPort` succeeds and the port really is open, it is told about the new connection so the first messages wait until that connection carries data. An alternative would be resending or buffering inside the client, but pacing by the server's own cycles addresses the cause.

Pacing means `sendMessage` and `openPort` can block for a few cycles. That is only acceptable because sending has moved off the audio thread onto the interface's MIDI sender thread, or the GUI thread. So the thread comments here and in `MidiOutClient` must say that sendMessage is never called from the audio thread and may wait. `openPort` must return false without calling the pacer when the port did not open. Without a JACK API the pacer stays null, and the other APIs are untouched.